Deleting items and drawing on broken pictures leave the window in states that disagree. When a filter narrows the Files list, deleting the current image can open a successor the list does not show, so nothing is highlighted. Deleting a video can empty the canvas while an image is still shown, or leave an image "current" that is no longer on screen. A picture that fails to decode still takes a whole-picture class tag sized to the canvas. An unfinished polygon or keypoint set disappears without a word. The list, canvas and status bar should agree, and users should be told when work is dropped or refused.

Today `onDeleteImages` picks the successor of a removed current image only by whether it stays: the next surviving image, else the nearest one before it. It ignores the Files filter. Then it calls `selectImage` and `imageListPanel->selectImage` separately. If the list is filtered, that successor can be hidden, and the canvas shows something the list cannot highlight. I'll build a small `stays` predicate that also requires `imageListPanel->showsValue(id)`. Both the forward and backward scans will use it. If no listed image remains, we fall to `showNoImage`, even when unlisted images survive. That is better than showing an image the user filtered out.

For the non-video path I'll go through `showListedImage`, which selects the image and has the list follow it. I considered keeping the two separate calls with a filter check added. But every deletion path needs the list to match the canvas afterwards, so I'll end both delete handlers with one `syncListWithCanvas()` call. That replaces the scattered `imageListPanel->selectImage(currentImageId)` calls. The branch where the current image stays now reduces to updating its position when there is one. The film strip refresh goes through `refreshFilmStrip()` rather than `setDataset` directly. It probably applies the same filtering, which still needs a check. In video mode the successor feeds `currentImageId` before `reshowCurrentFrame`, and it is now filtered too. That seems harmless, but I'll look at it.

`onDeleteVideos` treats "this is the current video" as always meaning the canvas shows it. When the user has left the video for an image, `currentVideoId` can still match, and `clearCanvas` wipes the image the user is looking at. When the canvas really does show the video, `clearCanvas` leaves `currentImageId` untouched, so the list may highlight an image that is not shown. I'll split the case on `videoMode`. In video mode, reset the video state and call `showNoImage`, so no image stays current. Otherwise, just forget `currentVideoId` and `currentFrame` and keep the image on the canvas.

`onClassesSelected` relabels whatever is current. For a picture that failed to decode and has no known width or height, a whole-picture tag would take the canvas's size, which is meaningless. I'll check that the canvas shows this entry, that `hasPicture()` is false, and that either dimension is zero or less. If so, I refresh the annotation panel from the record so it shows the tags the image really has, and stop. An entry with a known size is still allowed, since the tag can use the stored size.

Two status-bar helpers will hold the wording in one place. `tellNothingToDrawOn` names the file by its file name via `QFileInfo`, taken from the canvas's displayed entry, falling back to "The picture". The message is "<name> cannot be shown: nothing can be drawn on it." `tellUnfinishedShapeDropped` says whether a polygon or a keypoint set was dropped and how many points were placed. Both show for 4000 ms. The canvas side still has to refuse the other tools on a picture-less entry and emit these reports. Those hookups live elsewhere and need wiring to these slots.

Tests should pin the following. A broken picture refuses box, polygon, keypoint and select input, leaves the record and canvas unchanged and not modified, and shows the exact refusal text. The earlier image keeps its label. Dropping an unfinished shape states its kind and point count. Deleting under a filter lands the list and canvas on a listed image. Deleting a video while an image is shown keeps that image.